Text drawn on pixel targets is slow. Every glyph is filled as a full vector path each time it appears, although the same glyph outline recurs many times on a page. The Cairo-backed device should be able to rasterize a shape's coverage once and then paint that coverage repeatedly at whole-pixel offsets. The result must match what a fill would give, through the clip, blend mode, soft mask and knockout layers, except where a clip edge and a glyph edge cross the same pixel. Surfaces supplied by the caller, such as printed pages, must keep their vectors.

Today CairoDevice only fills paths. AppendPath writes the path's moves, lines, cubics and closes into cr_ with ClampCoord on every coordinate, and Fill paints the result. The Device interface now has an opt-in for coverage masks: PaintsCoverage, RasterizeCoverage and FillCoverage, with defaults that return false. The PDF painter asks for them only when the target says it paints pixels. CairoDevice has to implement all three. PaintsCoverage is true only when the device owns a bitmap, so a caller-supplied surface keeps getting vector fills.

To rasterize I need the same path geometry drawn into a different context, shifted so the shape's bounding box starts near the origin. Rather than duplicate the op walk, I'll turn it into a static AppendPathTo(Context, Shape, DX, DY) and have AppendPath call it with cr_ and zero offsets. The open/move rules for segments that lack a start point stay exactly as they are. The shift has to be whole pixels, so left and top are the floored box corner minus one pixel of margin, and right and bottom get the matching ceiling plus one. That keeps cairo's fixed-point sampling identical to a fill on the device. A fractional sub-pixel origin is simply part of the path.

Creating an A8 image surface and context for every glyph would waste most of the gain. So I'll keep one scratch surface and context as members, sized to at least 64 on each side and grown to the largest request. The destructor releases them. Each call clears only the w-by-h corner it uses, between a flush and a mark_dirty, and sets antialias and the fill rule before filling. If the surface can't be made, or the fill leaves the context in error, I destroy both and reset the size. A cairo context in error never draws again, and the next call then rebuilds from scratch. Shapes wider or taller than MaxCoverageSide (1024), or with a corner beyond CoordLimit, return false so the caller falls back to Fill. Non-finite shapes also return false. An empty shape returns true with an empty mask.

After the fill I scan for the nonzero rows and columns and copy only that tight rectangle into the CoverageMask. Its stride comes from cairo_format_stride_for_width, which keeps the multiple of 4 the struct promises. Left and Top are then the box corner plus the trimmed offset. If nothing is covered, the mask stays empty and the call returns true.

FillCoverage accepts only solid paint. It rejects malformed masks (stride below width, too few bytes, oversized sides) and returns true without painting when the mask lies wholly off the device. Otherwise it wraps the mask bytes in an A8 surface, without copying, and paints through PaintObject. In shape-only mode the source is black; otherwise it is the ARGB colour. The paint itself is cairo_mask_surface at (X+Left, Y+Top), and the bounds rect is passed along. That way the clip, operator, soft mask and knockout logic apply just as they do for Fill. Then the wrapper is destroyed and the status checked.

Tests should compare mask painting against a plain Fill of the same glyph-like path, one with curves, a hole and a spike. The cases cover anti-aliased and hard edges, a translucent colour, clips (including a fractional clip, where edge pixels may differ), a soft mask, a knockout layer, a partly off-device placement, and several sub-pixel origins.